When the disk fills up while saving the channel mapping, a small routing document can end up replacing the saved file with an empty one, even though the save reports nothing wrong. A full disk should make the save fail with a "Cannot write" error and leave the previous file untouched.

Today `ChannelMappingStorage::write` writes the text into the save file and calls `commit()` only if `write()` returns the full size. A short document fits in Qt's write buffer, so `write()` succeeds and the real disk write happens inside `commit()`. As far as I can tell, `commit()` renames the temporary file over the target even when that last flush fails. On a full disk the routing would then be replaced by an empty file. I will flush explicitly after `write()` and also check `file.error()`. If either fails, I build the "Cannot write" message, call `cancelWriting()` so nothing gets renamed, and return. Only after that do I call `commit()`, and its failure still gives the same error text.

The existing `tooLarge` case only covers writes that fail right away. The test should fill the small mount with a filler file, written in chunks until a write or flush fails. Then it saves `routing(1, 3)` and expects a "Cannot write" error and the old text still readable. Finally it removes the filler so the read-only checks that follow still work.